Writing a table's records out as text lines makes a call to the table reader for every field of every record, even for plain text fields whose value is just their stored bytes. On large tables that per-value overhead slows the export. Such fields should be copied straight from the record's bytes, with output unchanged.

Right now appendRecord walks columns_ and calls table.value() for each column. For text it trims trailing blanks if trim_ is set, then hands the text either to storedText_ or to fieldText_. When stored text is delivered, whether because storedText_ is set or because the output is direct in its own page, a text field without a null flag is always exactly the bytes at a fixed offset and length in the record. So I can ask the reader once, in the constructor, where each column lies, and keep that in a places_ vector. Each record then needs only one currentRecord() pointer, and a column with a place is sliced from it. Only the reader knows which fields qualify, so that decision stays behind storedTextPlace(). Nullable fields, numbers and varchar get an empty place and keep going through value().

I move the trim-and-append step into appendText so both paths share it. places_ is resized to the column count so that a length of zero means "use value()", including when stored text is off. The copy constructor has to copy places_ too. A test should check that no place is given before deliverStoredText(true), and none for nullable, numeric or varchar fields. It should also check that a plain text field's place yields the same bytes as value(), embedded NUL included.